The serial-line reply-window tests, TypeBSerial.MultiBlockWindowFollowsBlockCount and MifarePlusSerial.ReplyWindowsPerCommand, each build their own serial setup inline. Every test repeats the same HID release, emulator reset, reader address, pseudo-terminal port and 9600-baud opening, and ends with its own cleanup. I want this setup and teardown shared, so that serial tests stay short and consistent and cannot forget to release the port.

Right now each serial test does the same steps at the top. It creates a Holvex and calls RK_USBHIDFree. It resets the Emulator and points the hf reader at kAddress. It wraps the reader in an emu::SerialPort, asserts that the port is ok, and asserts that RK_ComInitial on the port number at 9600 returns 1. At the end it calls RK_ComFree, and the MifarePlus test also resets the port by hand. There is a weak spot here: if an ASSERT fails partway through, the test returns early and skips RK_ComFree. So the cleanup rests on each test body reaching its last line.

I will add an HfSerialReader fixture next to the existing USB fixture in the shared hftest header. SetUp does the steps above, and TearDown calls RK_ComFree and then resets the port. It exposes hv, reader and port, so the test bodies can keep using those names without changes. Each test becomes a TEST_F through a local alias, so the test names stay the same. A gtest fixture is better than a helper function because TearDown still runs after a failed assertion in SetUp or in the body. The header will need serialport.h and <memory>. The behaviour of the tests themselves does not change.